The Proton status check reads a game's Steam launch options too narrowly. Export, unset, env -u, chained commands and $NAME expansion are not understood, so WINEDLLOVERRIDES set or cleared that way is misreported. The check should read the options as the shell would run them.

Today launch_options_env, as its comment describes it, treats only assignments in the simple command that holds %command% as setting the game's environment. Those assignments must come before the command word or after a leading "env", and the last one wins. That misses common real options. "export WINEDLLOVERRIDES=...; %command%" sets nothing for it, and "VAR=x env -u VAR %command%" still reports VAR as set. The proton_status verdict ("launch_options", "prefix", "missing") then comes out wrong.

I will widen the model to what the shell would run up to %command%. That covers commands chained with ";", "&&", "||" or line breaks, export and unset, $NAME and ${NAME} expansion, and env with -i, -u NAME, their long forms and NAME=value operands. Wrapper programs like gamemoderun pass the environment through. Pipelines, "&" and parentheses are subshells, so exports inside them stay there. I will assume Steam's own environment lacks the variable rather than guess at it. Options without %command% still set nothing. Tests should pin down export reaching the game, env -u clearing the variable, and subshell exports not leaking out.